The form-window tests (vehicles, repairs, part catalogues) each carry their own copies of the same helpers for driving a record form: reading an entry's text, picking an item from a drop list, reading the status line, typing into a control after showing its tab. Some of these also sit in the general list-selection fixture, where only form tests need them. The copies drift apart and every new form test adds another. I want one shared fixture for form-window tests that these suites derive from, with no behaviour change in the tests themselves.

Today the Vehicles suite derives from SelectionTest and defines field, text, choose and statusLine locally. choose finds a QComboBox by object name, asserts it exists, shows its tab through showTabOf, sets the index and emits activated to mimic a click, then dispatches pending events. statusLine casts frameWindow() to QMainWindow and reads the status bar's current message. The base fixture holds press, showTabOf, label, typeIn and hasFocus, which only form tests use, and it pulls in QComboBox and QAbstractSpinBox just for typeIn.

I plan to add a FormWindowTest fixture, deriving from the existing one, that holds all of these form helpers, and to move Vehicles, Repairs and PartCatalogues onto it by swapping the include, the base class and the SetUp call. The Vehicles-local helpers then go, since they will be inherited with the same names and signatures, so the test bodies stay as they are. Extending SelectionTest instead would keep form helpers in a fixture that list-only tests share, which is the mixing I want to end.

One suite that uses press stays on the base fixture, so removing press from there breaks it. Rather than move that suite to the form fixture, I give it a small local press that clicks the button by name and dispatches. Unlike the old version it does not show the button's tab first, which is probably fine because the buttons it presses do not sit on a hidden tab; I still need to confirm that. The existing tests are the check: they must compile and pass unchanged on the new fixture, especially choose and typeIn on controls placed on non-default tabs.